The host benchmark times drevhost against curl, alternating run by run, but the two clients do not see the same file reads. On this machine the page cache drops file pages even while idle, so whichever client runs first in a round reads part of its files from disk, and the other then finds them cached. That skews the wall and CPU medians against the first runner. Both clients should read their files from memory in every timed run, so the comparison measures the clients and not the cache. The header comment should say so. It should also describe accurately what the callgrind per-MiB figure covers.

Today RunTimed alternates drevhost and curl within each round, with the order flipping by round parity. For each case it takes the file list from files[c.name] and hands it straight to RunChild with the matching command. Nothing makes the files' pages resident before the child starts. Alternation evens out load on a shared machine, but it does not even out the cache. Once pages go missing between runs, the first child of a round pays for disk reads that the second child gets for free. I have seen this page cache lose pages of a file read whole, even with the machine idle. So I cannot count on a one-time warm-up when the data folder is made.

I want the read to happen immediately before every timed child, inside the loop over k, on the same list the child will get. A small ReadThrough that streams each path through a 1 MiB buffer is enough. The loop condition need not keep going while gcount is positive: the final partial block is already read by the read call that fails. The read happens in the benchmark process, not the child, so it adds nothing to the child's measured CPU or peak memory. I could drop the caches with privileged calls, or read the files with the posix_fadvise/mmap family, but the first needs privileges and a cold cache is not what is being compared. A plain sequential read is portable and makes both clients start warm. The callgrind path counts instructions, and disk latency does not affect that count, so it needs no change.

The header comment has to explain the read-through. The per-MiB callgrind note also has to change. It currently credits the bar's 100 painted positions. I am rewording it to say the drevhost run paints nothing, so what grows with size is the transfer, the callbacks and the dialog's timers; I still need to look at the code that launches drevhost under callgrind to confirm that. To verify, repeated timed runs should show the same medians whichever client goes first, especially for the 256 MiB case.